Several source files no longer match what the project's formatter produces. Many lines run past the column limit, mostly long Select/ExecSQL calls that append the dialect's row-lock clause and long Chinese user messages. One continuation line is misaligned, and one include block is out of order. Each time someone runs the formatter, it rewrites these spots as unrelated noise in their change. The code should be brought into line with the formatter so that it is clean under the current style. Nothing should change in behaviour, the SQL text, or the messages users see.

In this accounts-fields set, several statements are wider than the configured column limit. In InsertItem, the owner lookup concatenates the gz_account select with Db().Dialect().RowLockClause() on one long line. NotWritten returns a single long message literal followed by .arg(record.FieldLabel). LockAccount builds its locked select in the same way. In MoveItem, both the owner select on gz_accountfields and the FieldIndex update's parameter list overrun the limit. The logic itself is fine. The problem is only that these lines are not what the formatter emits, so any touch to the file drags in reformatting.

I will let the formatter's own breaking decide the layout instead of hand-wrapping. That keeps the result reproducible, so the next formatter run is a no-op. The one place where I keep an eye on its choices is string literals. The SQL texts and the Chinese "已经不存在(可能已被其他工作站删除)" message each stay one literal. In NotWritten only the .arg call moves to its own line. I do not split the query strings into adjacent pieces, even where that would look tidier. Whole statements stay easy to grep for, and the string the database receives is plainly unchanged. The concatenation with RowLockClause stays exactly as it is. Only the break point moves.

Since nothing semantic moves, the edge cases are about not changing anything by accident. The operand order of the + must stay the same. MakeParam names and values must stay the same, including "AcountId" as it is spelled now. The .IsEmpty() in LockAccount and the != 1 check in MoveItem must still apply to the same expressions after rewrapping. Parenthesisation around the wrapped Select in LockAccount is the spot to check most carefully.

The same pass has to cover the other files that drifted. These are the department insert with its row-locked parent check, the operator and operator-rights sets, and a misaligned Merge parameter and an <algorithm> include sorted before <QStringList>. It also covers the test helpers. There, a few lines are too deep to wrap well. I would name the pg_locks query in a local before passing it. In the options test, I would lift the inline lambda that adds the "其他" list into a small named helper in an anonymous namespace, so that the call site stays readable instead of being broken across many lines.

As for verification, behaviour must be identical, so the existing tests should pass untouched. These include the concurrency races that rely on these row locks. The real guard is a formatter check in dry-run mode over the touched files, which should report nothing. A compile of every touched file would confirm that no parenthesis or argument slipped during rewrapping.